Once its results are released, the library keeps far too much memory. It holds on to up to 160 MiB of released large buffers, but it runs inside someone else's analysis process. Resident memory should drop to 16 MiB or less after release, and repeated reads should still perform well.

Right now large_buffer_keep_bytes allows up to 160 MiB of released large buffers, each at least large_buffer_bytes (2 MiB), to stay cached for reuse. For a library that is embedded in a host's analysis process, that is a lot of memory held after the caller has dropped its results. The budget I want is 16 MiB in total for everything the library still holds once results are released. That total includes this cache, so the cache itself has to be smaller. I'm setting it to 12 MiB, which leaves headroom for the other memory that stays alive, such as per-thread scratch.

A smaller cache alone would mean more fresh allocations per read. To offset that, the related work elsewhere shrinks unit_records so each unit's rows stay in the cache. It also keeps per-thread buffers that grow but never shrink: RecordRows::Local tracks a count, and decoding reuses a scratch piece instead of clearing and refilling. Those buffers count against the 16 MiB, so their size still needs checking. A test should measure retained memory after results are released with several threads and stay under 16 MiB. It should also confirm that buffers larger than the remaining keep budget are freed rather than kept.